When a list is opened and a wave file cannot be found, the user can choose to skip it, and the row then stays as "b.wav (見つかりません)". There is no way to point that row at the file's new location afterwards. The only fix is to close the list, move the file back, and reopen. The list's pop-up menu and both wave views' pop-up menus should offer a way to locate a missing wave. The wave read should take the row and keep the list's loop. The action should be undoable as one step, and it should refuse files too short for that loop.

Today, opening a list with a missing wave lets the user skip it or abort. A skipped row shows "(見つかりません)" and holds only the name and the loop the list recorded. Once opened, nothing can fill that row again. The test fixture already has what this needs: Prompter can feed files and records dialogs, Open takes answers such as kSkip, and the RowTexts, SelectedRow and Detail helpers exist. So I am adding a behaviour, and I pin it down with one scenario.

I want the "locate" entry in all three pop-up menus: WaveListPopupMenu, AllWaveGraphImagePopupMenu and PartWaveGraphImagePopupMenu. Each menu gets an item with the same naming scheme as its siblings: WaveListPopupMenu_Locate, AGIPopupMenu_Locate and PGIPopupMenu_Locate. Each item is enabled only when the selected row is missing, and its state is refreshed when the menu's aboutToShow fires. The test emits aboutToShow directly rather than opening the menu. The file dialog should open in the list's own folder and propose the missing name, "b.wav", so the common case is a single confirmation.

The wave read replaces the row, but the list's loop wins over any loop stored in the file. The moved b.wav must come out with loop 0 to 3500, and row 1 must read "b.wav", "44100", "90", "4000", "0", "3500". That raises an edge case: a file shorter than the loop end. That file has to be refused with one error, leaving the row missing and the document unmodified. The alternative of clamping the loop would silently change the user's data. The replacement must be a single undo step, so Undo restores the missing row and clears Modified, and Redo brings back LoopEnd 3500. I expect to route it through the document's existing undo machinery, but that still needs a look.

The test checks several things in order. Locate is enabled in all three menus on the missing row. The short file gives exactly one error and no change. The located file produces no errors and opens the dialog with the directory path as its folder and "b.wav" as its file name. After locating, the row texts are right, the selection stays on row 1, and Detail()->WaveInfo() is the new wave. Locate is then disabled in every menu because nothing is missing. Finally, Undo and Redo round-trip. The test includes QMenu so it can find the menus by object name.